FLAC and Ogg FLAC files are edited only through the fixed set of song fields today, so raw Vorbis comments cannot be listed or changed one by one. Other keyed comments the files carry are out of reach. Native and Ogg-embedded FLAC should both support reading and editing of these raw comments, with the same behaviour in each.

Right now the FLAC header declares the song-level read and write, ReadFlacFields and WriteFlacEdit. The FLAC and Ogg registrations mark a hand-built list of song fields as Unkept, and they offer no per-field access. The Ogg side has to deal with FLAC streams inside an Ogg container. Whatever I add for raw fields must therefore be callable on a tag or edit that is already open, and not only from a file name. That is why I am declaring a read that takes a loaded tag together with its load status, and a write that takes a TFileEdit, mirroring WriteFlacEdit. The Ogg code sniffs the stream and then hands off to these.

The read accepts only tsDone or tsNoTag as status; anything else sets LastWriteError and fails. The write leaves the file untouched, modification time included, when the edits change nothing. I also need to look at how empty comments are handled. A comment read with an empty value should survive a save, and one added but never filled in should not be written. A cleared field's name should go away, so tests expecting a leftover empty 'COMMENT=' or 'ENCODER=' need updating.